The preview sheet that renders every card face, the special cards, the piles, the icons, the hand, the logo and some enlarged cards into one picture is hard to read. Items are placed at hand-tuned offsets and overlap: the enlarged king lands on the piles, and the enlarged seven is drawn into the logo area. Captions sit at arbitrary spots, and the icons and logo are not named at all. I want each group laid out in turn without overlaps, each group captioned, the sheet sized to fit its contents, and enlarged views of several faces, so that the reworked pips and indices can be checked at a glance.

Right now `TFoglio::Disegna` calls four painters that each draw at a fixed row. The rows are chained constants: `RigaSpeciali`, `RigaVentagli` at that plus `PassoY + 14`, `RigaMarchi` 190 below that, and `Altezza` 300 further on. Inside `Marchi` the enlarged cards sit at further guesses: the seven of coins at `RigaMarchi + 60` in the logo's column, and the ten of batons at `RigaMarchi - 80`, which reaches back into the pile row. The plain hand and the enlarged hand share the same x, only 40 pixels apart, so they probably overlap as well. Nothing ties these numbers to the real sizes of what gets drawn, so any change in card size, logo size or icon size silently breaks the sheet.

The root problem is that positions are absolute. I want each painter to take the current y, draw its group, and return the y where the next group may start. `Disegna` then just threads y through `Facce`, `Speciali`, `Marchi` and a new painter for the enlarged cards. Every offset becomes a sum of known sizes: `PassoY` per suit row, the card height plus room for the pile's spread, the 96-pixel icon band, and `TFormaCarta::Altezza * Ingrandimento` for the enlarged row, with a shared caption gap after each captioned group. I considered keeping the row constants and only fixing the bad numbers, but those constants are exactly what went stale, so I'd rather derive the layout from the content.

I am also regrouping things. The piles move up beside the three specials, which frees a whole row. I'm splitting one pile into its own helper that takes a base point and a suit. It lays a face-down card, puts the next card 13,13 in, steps each further card by 2,3, and takes its values from `TFaccia::ValoreMassimo` downward, not from a literal list. The unmasked `Posto` image loses its place, since the masked one already shows the cut. The icons stop at 96 instead of 128 and are bottom-aligned in one band, as are the plain hand and the logo, with the enlarged hand filling the band height. The enlarged row now shows three faces: coins 7, cups 9 and swords 10. The 9 is there probably because the indices now both stand upright so that a 9 does not read as a 6, and the pip layouts have been reworked as well.

`Didascalia` changes meaning. It used to take an arbitrary `QPointF` and add 10; now it takes an integer point at the bottom edge of the item it labels and drops the baseline 13 below it. Every call site then passes "under this thing", which is easy to get right. The header needs the new signatures, the extra painters and `<QPoint>`.

The total height is still a constant, because `TTavolo::Panno` needs it before anything is drawn. I'm writing it as the same sum the painters walk through, plus a bottom margin and some slack. I need to keep the two in step: the pile spreads 13 + 4·3 = 25 pixels below its base card, and the specials step reserves 30 for it, so that holds. I still need to check that the fourth pile, started at `Margine + 3 * PassoX + 10` and spaced 112 apart, ends inside `Larghezza`, because that depends on the card width.

For testing, I'd like a check that the y returned by the last painter plus the margin does not exceed `Altezza`. It should also check that the rectangles of the groups do not intersect, and that the last pile's right edge stays within the sheet width. Beyond that, rendering the sheet and comparing it by eye, or against a stored reference image, is the practical check for caption placement.